The failure labels that the history store writes to the error log and puts on the errors it rethrows are typed by hand as old class names, such as "TmdbStore.CalcBalanceDelta". These names no longer match where the code lives, and across the program each label follows its own ad-hoc scheme. Every label should instead read as the source unit followed by the routine that failed, for example "StoreMDB.SaveIssaToMdb -- > reason". This way someone reading the log can find the failing function directly. The history robustness tests should expect the new labels.

Today `TmdbStore::CalcBalanceDelta`, `SaveIssaToMdb` and `LoadHistoryInformation` each pass a string literal ("TmdbStore.<name>") to `guarded`. That label prefixes the reason with " -- > " in the log and in the rethrown `SaldomatError`. The robustness tests check those exact prefixes in three places:
- a locked database must log "TmdbStore.CalcBalanceDelta -- > database is locked";
- a damaged or empty file must log the reason under either SaveIssaToMdb or CalcBalanceDelta, and `LoadHistoryInformation` must throw with its own prefix;
- a full disk must log under either SaveIssaToMdb or CalcBalanceDelta.

The labels are hand-maintained. They name a class rather than the place in the source, and similar literals elsewhere (TfrmMain, TdmExcel, common.) have drifted the same way.

My plan is to stop typing labels and derive them. The unit part is the source file's name and the routine part is the function's own name. For this store that probably yields "StoreMDB.CalcBalanceDelta" and the like. I prefer this to simply renaming the literals, because a rename would drift again at the next move or refactor. With derived labels, the error-log test can build its three-deep chain from real nested functions instead of invented strings. The header comments that document "rethrown with …" have to follow. So do the expectations in the workbook, settings, setup and proxy-dialog tests, where the unit likewise becomes the file and the routine the actual function (e.g. "HistoryWorkbook.ExportHistoryWorkbook").

While I am in this file, I also want to drop the local `balanceFromText` in favour of the shared figure reader, using `value_or(0)`. The old helper treated "12,50" and "12.50" alike and read anything unreadable as 0. I still need to check that the shared reader accepts a comma decimal separator, or balance deltas from older rows would silently change.

In these tests the message reasons, the " -- > " separator, the single warning per run and the untouched file bytes stay as they are; only the label text changes. The tests should pin down the full new prefix, not just the reason, so a wrong unit or routine name shows up. The either-or checks for the damaged file and the full disk remain, because which routine hits the failure first depends on the case. `LoadHistoryInformation` is still asserted with `startsWith`, so its label must come first in the chain.